Times of day from NMEA sentences are kept as hundredths of a second in a float, and near the end of a minute the float's rounding can make them read as second 60. One example is 23:59:59.99. Times like this should come out as a valid time of day that never crosses midnight. Inputs that were already out of range should stay as sent.

A float cannot hold every hundredth in a day's range. So hhmmss times 100 can round up until the seconds field, taken as the value over 100 modulo 100, reads 60. I only mend a value that needs it: the input lies in [0, 240000), its own seconds field is below 60, and the rounded float's seconds field is 60 or more. Anything else, such as a negative time or one sent with seconds already at 60, is returned as rounded, so I do not hide what the receiver sent. Widening the stored type is not the way here, because the value is stored as a float. Which callers should switch to this conversion still needs a look.

To mend a value, I carry to the next whole minute, and from minute 60 into the next hour. When the hour would reach 24, I return the float just below the end of the last minute instead. Its seconds field then reads 59, and the time stays inside the day. Tests should check these cases. The input 235959.99 must give seconds 59 and stay before midnight. The input 125959.9999 must give exactly 13:00:00. Ordinary times must be unchanged, and so must negative, out-of-range and seconds-60 inputs.